The tests set up throwaway folders in several ways. Some use a shared helper, some call mkdtemp by hand with their own teardown, and some copy the sample model through a per-file function. I want one shared way of making, filling and cleaning up a temporary folder, so the tests stay consistent and there is less duplicated setup that can drift apart.

Right now the texture and palette tests in this file build their folders with test::TempDir and write files through dir.Path. Elsewhere, FileReadTest, FolderLockTest, FileReplaceTest and ImportTest each run mkdtemp on a "kelvo-…-XXXXXX" pattern and remove the folder in TearDown. The hostile-files tests keep their own CopySample built on KELVO_SOURCE_DIR. I want all of them on a single testing::TempFolder from the support headers. It owns cleanup and offers Path(name), path() and Prefix(), plus a shared testing::CopySample that takes a path. A fixture can then hold a member such as temp_{"read"} with no SetUp or TearDown.

In this file the change is only the type at the two spots that create a folder. dir.Path(...) calls and test::WriteFile should behave as before. One thing to check is the replace test, which currently restores owner permissions before removing the folder. The new cleanup probably needs to do the same. The existing assertions are enough to confirm it: files written through Path are still found by LoadTextures and ReadPalette.